The Gauss/IIR filter tests build their own synthetic images — a float image from a per-pixel function and a float image filled with one value — through helpers that live only in the filter test image module. Other test suites in the project already have a shared place for rendered synthetic images, so the same thing now exists twice. I want the filter tests to use the shared synthetic-image support for these two kinds of image, and the duplicate local helpers to go away. Noise, transposition and image comparison stay local. Every test must keep checking exactly what it checks today.

Right now the filter test support module declares and defines makeImage(height, width, f), which fills a fresh ImageContent row by row with (float)f(x, y). It also has makeConstantImage(height, width, value), which is just makeImage with a lambda that returns the value. makeNoiseImage and transposed are written on top of makeImage. The recursive-filter tests, the fixed-kernel tests and the point-filter tests call makeImage and makeConstantImage throughout. They use them for impulses, ramps, parabolas, flat images, copies of windows, and the "poisoned" outputs in the bad-argument tests.

The need is duplication. The project has shared test support in tests/support/synthetic.h, with synthetic::fromFunction and synthetic::constant. These render the same kinds of image. Keeping a second pair of helpers in the filter tests means two conventions for argument order and pixel meaning that can quietly drift apart. I'd rather have one definition that every suite trusts. The filter test header can include the shared header, so callers pick up the synthetic namespace without each test file adding its own include.

I could instead keep makeImage and makeConstantImage as thin forwarding wrappers. That would leave fewer call sites to touch, but it would keep the very duplication I want gone, and new tests would keep reaching for the local names. So I delete the two declarations and definitions and replace every call. That means makeImage becomes synthetic::fromFunction and makeConstantImage becomes synthetic::constant. makeNoiseImage and transposed stay, but their bodies move onto synthetic::fromFunction. The header comment should say where the rendered images now come from. The <functional> include is probably still harmless, though with the makeImage declaration gone I should check whether anything in the header still needs it.

The main thing to get right is that the shared functions match the semantics the tests assume. The argument order must be height first, then width. The callback must take (x, y), with x the column and y the row, and its result must land at fel[y][x] as a float. Several tests depend on this exactly. filterRow builds a 1×n image and reads out.fel[0]. The transposition helper swaps fel[x][y]. The point-filter window copy indexes in->fel[12 - 3 + y][20 - 3 + x]. The folded-border test places a single 1.0 at column 0 or n − 1. If the shared helper took width first or swapped the callback arguments, these tests would fail or, worse, pass on the wrong image. The bad-argument tests compare against synthetic::constant(…, 0.0f) with firstDifference, which requires bit-identical pixels. So the constant image must be a grey float image of exactly the requested size, and I need to confirm that in the shared implementation. makeNoiseImage relies on the callback running in row-major order so that a fixed seed gives the same pixels. I should check that fromFunction walks pixels in the same y-outer, x-inner order, or the noise images change.

The rest of the work is mechanical. I update each call site in the three test files and rewrap the lines that grow past the column limit. The ImagePtr alias and firstDifference stay as they are.

No new tests are needed. The existing suite is the check. Every expected value — the centre responses, the 5.0 * 1.00022 corner level, the folded border weights, the transpose identities, the zero-output checks — should still hold unchanged. Any change in the noise-based results would point to an iteration-order difference between the old and shared helpers.